Test scripts cannot drive the MCU's keys or the PC keyboard. There is no script line to press MCU keys on a placed MCU gauge. There is no line to press, hold, release or type keyboard keys, to fail or lose the keyboard, or to print the keyboard state. Scenarios on the MCU airport and route pages therefore cannot be scripted. The script language should accept these lines. Malformed lines should be refused at parse time, before anything runs, with clear messages. The listing of known commands and the usage text for print should name the new words.

The script parser checks every line before any frame runs. Its unknown-command message lists the known words: frames, click, key, token and so on through gns, snapshot, route, progress, fly, summary and strict. The print usage names token, named, module, calc, link, keys, lights, state and written. Neither message mentions the MCU or the keyboard, and no parse path exists for either. I am adding an mcu command, modelled on the existing gns one. It finds the placed gauge and refuses it if it is not an MCU gauge. I am also adding a keyboard command with down, up, press, type, fail and lose, plus print keyboard. The existing table-driven test in BadLinesAreRefusedBeforeAnythingRuns is the natural place to pin the refusals.

Both listing strings in the test have to match the parser exactly. mcu and keyboard go in after gns and before snapshot, and keyboard goes in print's usage before lights. Then I add one case per new refusal path. "mcu DISPLAY TO" must name the gauge by id and gauge name: "window00.gauge00 (DISPLAY) has no MCU keys". That checks the message takes the id and name from the gauge that was found. Other cases cover an unknown key name (F13), a quoted type string with a character no key types ('-'), an unquoted type argument, trailing words after lose, and an unknown keyboard subcommand.

A few edge paths I leave untested for now. These are the empty press list, empty fail, an MCU key sequence error, and "print keyboard" with trailing text. Each case is checked as the third line of the script, after "frames 1" and a blank line, so every message is prefixed with s.script:3.